On Windows the alias file cannot be found or read properly. With KELVOUPDATE_ALIASES unset, the lookup goes only by XDG_CONFIG_HOME and HOME. A Windows machine normally has neither, so every alias lookup fails with "No alias file". A path with non-ASCII characters, such as an accented folder name, may also fail to open, because the narrow string is not treated as UTF-8 there. Windows machines should find the file at %ProgramData%\KelvoUpdate\aliases.ini and read UTF-8 paths correctly. POSIX behaviour, and the refusal of a relative KELVOUPDATE_ALIASES, must stay as they are.

Today aliasFilePath reads variables through a local std::getenv lambda. It returns KELVOUPDATE_ALIASES if that is absolute and throws if it is relative. Otherwise it tries $XDG_CONFIG_HOME/kelvoupdate/aliases.ini, then $HOME/.config/kelvoupdate/aliases.ini, passing over relative values, and throws when neither works. That fallback is POSIX-only in spirit. AliasFile::load hands the UTF-8 std::string straight to std::ifstream, which on Windows goes through the ANSI code page.

I am moving the platform fallback into its own function, defaultAliasFilePath. On POSIX it keeps the XDG/HOME rules. On Windows it uses %ProgramData%\KelvoUpdate\aliases.ini. aliasFilePath keeps only the KELVOUPDATE_ALIASES handling, so the rule that the working folder never chooses the catalogue stays in one place. I could have added an #ifdef branch inside aliasFilePath, but a separate function is easier to document and test per platform. Variable reading goes through the shared environmentVariable helper, which can probably return UTF-8 on Windows, where raw getenv cannot. Opening the file goes through filePath, so std::ifstream gets a native path. The FTP download code and main are taking the same route with filePath and UTF-8 conversion.

For the error text in load I switch to std::strerror(errno). The failure here is a C-library errno, and systemErrorMessage is being retired in favour of errorNumberMessage elsewhere. I should check whether errorNumberMessage would be the better fit, so that the messages match the rest of the code. Edge cases: a relative KELVOUPDATE_ALIASES is still refused, and the absolute check now uses std::filesystem::path directly. A relative or missing ProgramData, like a relative HOME, must produce an AliasError rather than fall back to the working folder.

The old environment test used ::setenv and ::unsetenv, which do not build on Windows. I am replacing its helper with test::ScopedEnv in the remaining test. The path-rules test needs rewriting per platform. It should pin down that an absolute KELVOUPDATE_ALIASES wins, that a relative one throws with "absolute path, not '...'", the XDG then HOME order on POSIX, the ProgramData location on Windows, and that a file in the working folder is never read when nothing usable is set.